When a kept puzzle is replaced on the board by a build and the user undoes that build, the kept crossword returns but is no longer kept. Letters typed after the undo never reach its progress file, and its reveals and elapsed time are dropped. The crossword that comes back should be kept again, and the reveals and time already in its file should stay with it.

At present `TakeNewPuzzle` sets `kept_` only when `loaded` is true. A puzzle that comes back through an undo is not loaded, so it arrives unkept. `Restore` never runs for it, and `Save` stops writing. The session has no memory of which content was last kept, so it cannot recognize the same crossword on its return. I plan to remember the content of the last kept puzzle. That happens when a load is taken, and in `Sync` when a built puzzle is first saved. A non-loaded puzzle whose content matches what is remembered will count as returning and be kept again.

I will not call `Restore` for a returning puzzle. Restore would probably put the file's letters back, but the board already holds the letters the puzzle came back with, so those should win. A separate `Rejoin` will read the file only for the record, meaning the reveals and the time, and set `written_` from it. A missing file leaves everything as it is. A damaged file marks the session as damaged.

The test does the following. It types a letter, reveals a cell, and lets time pass. It then swaps in a built puzzle and lets more time pass, and puts the loaded puzzle back. After typing more, it checks that the file holds the new entry, keeps the reveal, and shows 10'000 ms rather than time counted on the other puzzle.